The channel panel names the wrong key for a tone. A 440 Hz channel is labelled as a C, and a tone just under 440 Hz drops to B. The pitch marker also does not sit over the key that lights up. Each chip's view works this out its own way. 440 Hz should read as A, a tone should round to the nearest key, the marker should stand over that key, and every chip view should agree.

Today this file's Pitch takes log2(f / 440) and sets the offset to that minus one, which counts octaves from 880 Hz. It sets the note to 12 × octaves + 48, cast to int. The panel's status line reads the note through a C-based letter table, so key 48 prints as C: the numbering is anchored on the wrong key. The cast also truncates, so 439.9 Hz falls to 47, which is B. The NeoGeo and Nez views carry near-copies of the formula: NeoGeo uses lround, and Nez truncates inside its own expression. So the views can name the same tone differently.

Rather than patch each copy, I'm moving the mapping into one shared function in panel_draw. It numbers keys as the MIDI view does (69 is the A of 440 Hz, 60 is middle C), rounds to the nearest key, and gives the offset in octaves from middle C, so the marker lines up with the lit key. Pitch here becomes a thin wrapper so its callers stay unchanged, and it ignores the new boolean return. A frequency of zero, below zero or not finite still gives offset 0 and note 0, a null note pointer is still left alone, and the clamp stays. Keys above 107 print as "---". The GymSoundFile panel test has to expect lround(12 × log2(f / 440) + 69). A new test should pin down 440 Hz and 439.9 Hz both reading as A-5, the marker landing within a few pixels of the key, and the no-pitch inputs.